Several design widgets, including the toast banner, set their text colour by copying a palette, changing a role and writing it back, each in its own slightly different way. I want one shared way to give a widget its text colour, so these widgets stay consistent and new ones don't repeat the boilerplate.

Today the toast banner's constructor copies `message_`'s palette, sets `QPalette::WindowText` to white and writes it back. The glass menu, the glass tooltip and the language picker title do the same with token colours. The menu alone also sets `QPalette::Text`. That spread is the real problem. Each copy drifts a little: some set one role, some set two. So a label and a menu can disagree about which role carries the text colour.

I'll put one helper next to the other colour utilities, reach it through the colours header, and have each widget call it with its widget and colour. The toast passes `message_` and `Qt::white`. The helper has to cover the menu's case, so it probably sets both `WindowText` and `Text`. For a plain-text label the extra role should be harmless, but that is worth confirming. I prefer this to a stylesheet because the widgets paint their own glass, and a stylesheet could interfere with that. A test should check that the toast label's `WindowText` stays white, and that the menu still reports the primary text token for both roles.